The window tests for the checklist and results windows have grown into a second copy of the session rules. They step through chapters and steps, fill the checklist, delete save files and assert on modes, list contents, shuffled orders and save-on-restart. Any change to those rules breaks the window suite as well as the session suite, and the window tests say little about the widgets themselves. I want these window tests cut back to what the windows show and how they react to input, with the rule-level checks left to the session-level tests.

Right now the checklist fixture carries helpers that drive the trainer through the UI: goToStep presses btn_s_upClick until the step matches, goToChapter does the same with btn_c_upClick, fill writes ids straight into the checklist, closeNotice fires form2's Timer1Timer, and saved checks for savedata/save.dat. The tests built on them check that a second add lists a sentence once but still saves, that a full list refuses and beeps, that a delete closes up the check pages, that test study waits for the give-up, that a random-order remove reshuffles, and that the list survives restart(). Those are rules about the checklist and the session, not about a window.

The cost is duplication. Each of these assertions pins a session rule, such as when a save happens, how slots shift after a delete, or which mode the trainer returns to. Any adjustment to a rule means editing window tests that only reach the rule through button clicks. I expect the trainer and checklist logic to be covered at their own level, but I still need to check that each removed case has an equivalent there before I drop it.

What stays in the checklist suite is what only a window can show. NothingDuringATestAndTheReviewKeepsItsPairing looks at Lbl_seikai's text. ADoubleClickOnCheckIsOneClick sends real mouse events and checks img_check's pressed state and the notice. Both still use s(), list() and notice(), so those helpers stay. goToStep, goToChapter, closeNotice, fill and saved lose their last users and go. The whole_file.h include and QCloseEvent lose theirs too, as far as I can tell, but I'll confirm nothing else in the file needs them.

In the results window, ClosingReturnsToTheModeBefore keeps the visible part: form3 hides after its close box, the test-study tab is yellow again, the results tab is white, windowFocusTag is NoWindow and Edit1 is shown again. The assertions on s().mode and previousMode, and the second openResults, are the mode rule. They belong with the session. TheSelectorsWaitWhileTheResultsAreOpen is all chapter, step and sentence state, so it goes, though it is worth checking that the session suite covers selectors being ignored while results are open.

The same trimming applies elsewhere. In the study, test-mode and settings window suites, tests on wrapping, shuffled order, the chime sound, timers crossing modes, save.dat contents and the old random setting move out or shrink. The font test drops its restart half and asserts only what is drawn, and it gets a name that fits. The other option would be to keep these tests and share the helpers from the fixture. That keeps the coupling I want to remove, so I'm not taking it.

Nothing in the product changes here. What I need to confirm is that the trimmed window tests still fail when the window itself breaks: the notice text, the tab colours, the double-click press state and Edit1 coming back after the results close. After that I'll run the full suite to check that no remaining test relied on a removed helper.